The demo login test reads the main form's tile sprites in three places: finding a tile lying at a given spot, checking that both hands are laid open, and reading the order of the player's own row. Each place repeats the same scan over MJ_Image(0) to MJ_Image(135), parsing visibility, resource number and geometry by hand, with slightly different checks. This makes the checks hard to read and easy to get subtly wrong as more tile checks are added. The same assertions should remain, written in terms of tiles, their resource numbers and their rectangles, with the scanning done once.

Right now the DevLobbyStartsTheClientAndTheServerAcceptsIt test has three lambdas, lyingAt, laidOpen and ownRow. Each loops i from 0 to 135, asks the reading for the "MJ_Image(i)" control on "MainForm" and pulls out "visible", "picture", "left", "top", "width" and "height" itself. lyingAt compares the picture string to "res:304" and checks the exact position and a 30 by 36 size. laidOpen turns the picture into a number with mid(4).toInt(), though it does so before the visibility check, and counts own-hand tiles at top 564 and width 48 with pictures 201 to 236, plus top-hand tiles sized 36 by 39 with pictures 273 to 308. ownRow maps left to picture for visible tiles at top 564 and width 48.

The repetition is the problem. Every lambda re-derives the same few facts about a sprite, and each does it in a slightly different order and form. I want one place in the anonymous namespace, next to stop, that walks the 136 sprites once. It should skip hidden ones and hand back for each visible tile its index, its resource number as an int and its bounds as a QRectF. Then each lambda reduces to a filter over that list. I'll keep the index because lyingAt reports which sprite indices match. I'll also keep it a plain vector of small structs built from the reading, not a callback-style visitor. Then the lambdas can keep their own accumulation, whether a vector of indices, two counters or a map, without bending to a shared shape.

Using QRectF and QSizeF comparisons reads closer to what is meant, a tile at this place with this size. It does change the semantics a little. QRectF's operator== compares with fuzzy floating-point tolerance, while the current code uses exact double ==. The coordinates come from the form as whole numbers, so I expect no practical difference, but it is worth knowing. For the own-row checks I keep rect.top() and rect.width() as plain double comparisons, as they are now.

A second small shift is in lyingAt. It now matches the parsed number 304 rather than the literal string "res:304". A picture value with some other four-character prefix, or one whose digits parse to 304, would also match. Every picture value in these checks is probably of the "res:N" form, since the other two lambdas already rely on mid(4). So I accept this to have one parse path. A hidden sprite no longer has its picture parsed at all. That only removes wasted work.

Beyond the helper, I need the QRectF include. I'll also add vector explicitly, since the helper returns a std::vector and the file already uses std::vector without naming the header among those listed. QSizeF should come in through QRectF, but I'll check it compiles cleanly. Nothing outside this test file should need to change. The reading type and its control accessor stay as they are.

The test itself is the check. After the change, each readUntil wait has to succeed under the same conditions as before. That means exactly one visible res:304 tile at 494, 359 sized 30 by 36, ten open tiles in each hand, and the own row matching the expected sorted pictures keyed by left. If any of those waits starts timing out, or starts passing earlier than it should, the filter translation is wrong. I'd compare it against the old conditions one by one.